Loading a form file can take far more memory than the file itself. Every value in the stream model, even a one-byte integer or a boolean marker, carries room for every kind of payload at once: integer, floats, byte and wide strings, list, set and collection. A file made of long lists of small values can therefore need hundreds of bytes of memory per input byte. I want each value to cost only a small fixed amount plus whatever its own payload needs. Comparing, canonicalising and writing component properties must behave exactly as they do now.

In this file, the property code treats Value as an open struct. It reads `type`, `integer`, `bytes`, `wide`, `set` and `list` as plain members. `canonical` builds a list by creating an empty `Value::list_value({})` and pushing into `out.list`. The collection case in `property_entries` does the same: it starts from `Value::collection({})` and pushes into `items.items`. All of this assumes that every Value holds every payload member side by side, and that layout is exactly why values are so large.

The value model is becoming a compact type. Its payload is one alternative chosen by the type byte, and each alternative fits in eight bytes. Strings live in one heap block with the length in front. Lists, sets and collections sit behind a single pointer, and an empty container allocates nothing. Once the payload is chosen by type, the direct members stop existing. Every read in this file has to go through accessors instead: `type()`, `integer()`, `bytes()`, `wide()`, `set()` and `list()`. I could keep mutable members for convenience, but that would bring back the size I am trying to remove. I also don't want an in-place mutation path into a boxed container. A value whose payload is set once at construction is simpler to reason about.

So wherever this file assembles a container, it builds a plain `std::vector` first and wraps it at the end. In `canonical`, I collect the canonicalised elements into a reserved vector and then call `Value::list_value(std::move(elements))`. In the collection case, I gather `formfile::CollectionItem`s into a vector and pass it to `Value::collection(...)` right where the entry is pushed. This is also cheaper than the old code, which grew the list inside a value that had already been built.

The semantics in this file must not move. `same_value` still treats integers of any width as equal by value. It still compares sets after sorting copies. It still compares strings on both their byte and wide content. `empty_value` still reports Null and Nil as empty, along with empty byte strings, wide strings and lists. The Stored rules keep their conditions. A property stored Always is dropped only when its value is Null. A NotDefault property with a Null default falls back to the emptiness check. Color values are still turned into color identifiers before canonicalisation.

There are edge cases to watch. An empty list or collection is now represented by a null box, and it must still read back as empty. That means `empty_value` still returns true for an empty list, and a collection stored Always with zero items still produces an entry. The `set()` accessor has to return something `same_value` can copy into a `std::vector<std::string>`. Element order in lists and collection items must be preserved. Other users of Value, such as the binary and text writers, reference the same members and will need the same move to accessors. Some of them probably now take string views instead of `const std::string&`, and each of them still needs a look.

Tests should pin down the behaviour in this file. `same_value` should equate an Int8 and an Int32 holding the same number, and equate two sets with the same names in different order. `canonical` should turn a list of wide integers and long-form strings into their smallest forms, element by element and in order. `property_entries` should emit an empty collection for an Always property and omit it for a NotDefault one. A test should also check the size of Value itself, so that the memory bound does not quietly regress.